In the half-done import test, the check that the chosen failing write really came is packed into one very long line that runs past the line length the rest of the tests keep to. It should read cleanly and fit that width, while checking exactly what it checks now.

Inside the loop over n, the test wraps the call to test::failingWrite, whose lambda expects storeImportTable to throw FatalError, directly in an EXPECT_TRUE with the "never came" message streamed after it. Nothing is wrong with what it checks. The problem is that nesting one assertion inside another's argument makes a single line too long, and a formatter would break it in an awkward place. I am wrapping other long test lines to the same width, so this one should match them.

The clearest fix is to keep the result of failingWrite in a const bool named failed and then assert EXPECT_TRUE(failed) with the same message. That is also how the PDF full-disc test already reads, so the two tests will look alike. Behaviour stays the same. The write still runs before the expectation, the inner EXPECT_THROW still tags its failure with "write n", and the storedAmys loop and the retry that follows do not change. No new test is needed.